When some envelopes fail, the exploder only counts whole submissions. If any envelope went, it exits OK and the recipients whose copies did not go are dropped without a word. If none went, it asks the MTA to retry, even when every failure is permanent, so the post is retried when it cannot succeed. A failed diversion to the list owner also gives no reason. I want each recipient's outcome tracked, and the exit status to say forget, retry or bounce. The owner should get one report listing undelivered copies whenever no retry will come. Failures should say why.

Today `divert_to_owner` opens a submission, writes the owner as recipient, streams the post and exits on `close_submission`'s boolean. The main path calls `deliver_in_envelopes` and ends with EX_TEMPFAIL only when `submissions_failed > 0 && submissions_handed_over == 0`, otherwise EX_OK. Nothing is known per recipient, so a refused address inside an envelope that otherwise went is invisible. A post whose only failures are permanent is retried anyway. With the submission layer now returning a `submission_outcome`, with a fate, a reason and the refused recipients, the driver can decide on copies instead of envelopes.

The exit status follows from what a retry would do. If any copy was handed over (`copies_handed_over > 0`), a retry would resend to those already served, so it must be EX_OK. With debug on or an empty list it is EX_OK as before. When nothing went, EX_TEMPFAIL if anything is undelivered only for now, and EX_UNAVAILABLE when every failure is permanent, so the MTA bounces with its own reason. I keep this in one small `delivery_status` function so the rule reads in one place instead of being folded into `finish`. When nothing is undelivered I finish straight away. Otherwise `report_undelivered` runs, which probably logs the failures. The owner is written to unless the status is EX_TEMPFAIL, because in that case the MTA keeps the post and a later run will deal with those recipients, so a report now would come too early and be repeated. The report goes in one message built from the count and a visitor over the undelivered entries. If it fails to go, I only print the reason. It must not change the status, or the retry would resend copies that did go.

`divert_to_owner` moves to the new `send_to_owner`, which runs its own transaction. It still tempfails when the post does not reach the owner, and now prints the failure reason through `failure_reason_of`. Since the transaction code probably waits on a sendmail child to learn how it ended, SIGCHLD has to be reset to SIG_DFL. If it is inherited as ignored, the kernel reaps the children and their exit status is lost.

Tests should pin down the status combinations: a partial failure gives EX_OK plus an owner report, an all-temporary failure gives EX_TEMPFAIL with no report, and an all-permanent failure gives EX_UNAVAILABLE plus a report. Debug mode always gives EX_OK. A report that fails leaves the status unchanged. A run started with SIGCHLD ignored should still see child failures.